The table measurement is wrong for its first several frames. The per-pixel averaged cloud starts at zero, so the first frame puts every point only a few centimetres from the camera, which counts as too near, and every height reads 0. The surface only climbs into range over several frames, which is why callers wait about 150 frames before trusting a result. The first frame should already give the right height. Consumers of a published measurement should also be able to tell whether it has been averaged long enough to trust, rather than each picking its own frame count.

Today AverageCloud fills m_averagedCloud with zeros on the first frame and then blends each new sample in with weight 1/20, so z follows 1 − 0.95^n. On the first frame a table 1 m away sits at z = 0.05. That is below the 0.3 m cut-off, so ComputeHeights zeroes every height. The value only passes 0.3 after the seventh frame and takes much longer to reach the true depth. The zero start is the entire cause. Waiting longer, which is what the 150-frame constant in the closed-loop tests amounts to, only hides it.

I want each pixel's average to begin from its first valid sample. For that I keep a per-pixel byte, m_seeded, and handle unseeded pixels separately. An unseeded pixel simply copies the current sample, with missing or too-near depth replaced by kMissingDepth. It becomes seeded only when the sample is valid. This way a hole on the first frame holds 10 m until real depth arrives and does not lock 10 m in as the starting point. Once seeded, a pixel follows the existing blend, and missing depth is averaged in as 10 m as before. The SSE path keeps its exact operation order but only runs on groups of four pixels that are all seeded, tested with one 32-bit load of the seed bytes. Any other group falls back to the scalar per-pixel routine, so the SSE and scalar paths still agree. When the frame size changes, the cloud, the seeds and the frame counter all reset together.

Starting from raw samples means the first frames carry unaveraged noise. I therefore count averaged frames in m_nAveraged and expose IsSettled, which becomes true after kSettleFrames = 20, one time constant. That state goes into each DEPTH_MEASUREMENT as bSettled, which has to be filled wherever the measurement is published. Raw noise also makes a single noisy pixel a risk for the maximum, so I want ComputeHeights to take the highest level reached by a 2 × 2 patch inside the corners rather than by a single pixel.

The closed-loop tests should take their settle count from the class. Tests that change the scene mid-run still need the 150-frame forgetting time, kept as a separate constant. Unit tests should pin down that the first frame gives the block height and z = 1.0, that holes read 10 m until the first valid sample and then read exactly 1.0, that later misses blend as 10 m, and that the settled flag turns on at exactly kSettleFrames.